The main window has menus and five status panes, but no tool bars. Most script-window and file commands have no proper home: there is no save-as, save-all, recent-files list or window list. Commands are not enabled or disabled to match the window in front. Double-clicking a status pane does nothing, and there is no keyboard map and no way to customize the tool bars. The wanted outcome is a main window whose commands work the way a desktop SQL workbench's commands should. Each command should act on the script window in front, or on the focused edit, with menus, tool bars and keys agreeing, so that the program is usable without hunting for features.

Today CMainFrame builds its menus with AddCommand(menu, command, text, shortcut). That creates an action, puts it straight into one menu and records it in m_actions. Nothing decides whether a command is enabled, and nothing sends a command to the script window or pane that should handle it. There are no tool bars. The frame cannot tell which script window is in front, and it keeps no list of recent files. The header says so itself: five status panes, the console and the panes, and that is all.

The root cause is that commands are tied to the menu they first appear in. Tool bars, keys, a keyboard map and a customize dialog all need the same action. So I separate defining a command from placing it. AddCommand(int) and AddCommand(int, text, shortcut) only create and register the action. AddCommands(menu, list) places commands in a menu, and BuildToolbars places them on tool bars. BuildCommands runs first in Create, before the menus and tool bars. On(command, handler, enabled) keeps the enabler in m_enablers, so UpdateCommands can walk every action in one pass. ExecuteCommand runs a command as its menu entry would and refuses unknown or disabled ids, which gives tests and double-clicks on the status panes a single entry point. The other option would be slots per widget with update logic scattered around, and it would keep the menu and tool bar states drifting apart. Running the updates through a zero-interval, single-shot m_update timer, driven by ScheduleUpdate, merges bursts of focus and text events into one update.

Sending commands on to the active window needs a router. CCommandRouter gets a callback to GetCurrentWindow, so it asks for the current window each time and never holds a stale pointer. That matters when windows close. Edit commands go to the focused edit, and script commands go to the window in front, its focused pane first. F6 and Shift+F6 map to MoveToPane(step). File handling sits in the frame: SaveWindow (with a flag that asks for a name), SaveAll, which reports false if any save was declined, CloseWindow, and the recent-file list in m_recentFiles, which is sized by Cmd::FileRecentCount. The document side needs DoFileSaveAs and a PathChanged signal so the title and the recent list follow renames. UpdateTitle reacts to that signal.

There are edge cases to handle. The window-area tab bar is internal to QMdiArea, so WindowAtTab and CreateTabMenu have to map tab indexes back to sub-windows with care, and they return null when nothing matches. Full screen has to remember whether the window was maximized, which is what m_wasMaximized is for. changeEvent covers both that and re-reading the data source list once the user returns from the editor that OpenOdbcAdministrator opened, tracked by m_dataSourcesEdited. createPopupMenu is overridden so the right-click menu on the tool bars lists the frame's own bars. The frame's default size grows so the five tool bars fit in one row, but it stays within 95 % of the screen's available area.

Dialogs that other parts of the program expect, such as options, plug-ins, snippets and ODBC info, get entry points now that report NotAvailableText. Their commands then exist and can be bound, without pretending the features are finished. A darker look would also make the editor unreadable now that looks can change, so the sci view reapplies its colours on polish and on palette changes.

Tests should pin down a few things. ExecuteCommand returns false for an unknown id and for a disabled one. The save and close commands are disabled when no script window exists and enabled once one is active. SaveAll returns false when one save is declined. The recent list adds paths, stays within its count, and OpenRecentFile fails for an index out of range. GetKeyboardMap lists each command's keys in native text, joined with ", ". Double-clicking a status pane runs the command for PaneIndicator(pane).